Reading a JSON document allocates and moves far more than it needs to. Every key and string value becomes a std::string, and every object member is a pair of string and value. Short keys pay for a full string object, and an escaped string is built in a fresh buffer each time. The value and object representation is moving to compact sixteen-byte values with inline short strings and a member type that has named key and value. The parser has to read into that new representation directly, with no conversion afterwards, and its output must not change.

The parser currently builds each string with parse_string, which returns a std::string. In the fast path it copies the bytes between the quotes. When it meets an escape, parse_escaped_string creates a new std::string from the unescaped prefix and appends decoded pieces to it. Object members collect in members_, a vector of JsonObject::Member pairs. Once an object closes, the members are sorted through order_ with an eight-byte key prefix, deduplicated so the last occurrence of a key wins, and moved into a separate vector that from_sorted_members adopts. MemberSink emplaces a pair with piecewise construction.

The value layer is being reshaped so that strings of up to fifteen bytes live inline, each string owns at most one heap block of exactly its size, and objects hold JsonMember entries with .key and .value. The parser therefore has to produce JsonString and JsonMember. Producing std::string and converting would add the extra copy this work is meant to remove. So parse_string returns JsonString. The unescaped path constructs it straight from a string_view over the source bytes, and short keys then never touch the heap.

Escaped strings raise a choice. A JsonString is immutable and sized exactly, so I cannot append into it. Decoding into a std::string and converting at the end is the obvious approach, but allocating that std::string each time wastes work. I plan to keep one buffer, decoded_, as a parser member. parse_escaped_string assigns the prefix into it, appends the decoded escapes, and copies the finished result into a JsonString once, at its final size. Its capacity survives between strings. decoded_ has to stay separate from scratch_, which skip_string uses while discarding. Failure paths still return an empty JsonString, and failed_ is checked as before.

Object assembly has two cases. If the keys in order_ are already strictly ascending, I hand the member span starting at base to JsonObject::from_sorted_members. The new interface takes a span, so it can adopt or copy those members without the intermediate vector. Otherwise I sort as before, reserve the object, and append_sorted each survivor's key and value, skipping any member followed by an equal key. For a duplicate, the comparison checks the prefix first and then the full key. Once that is done, the members from base onward are erased. Whatever happens inside from_sorted_members, the moved-from members are still erased afterwards, and because moved JsonValues are left null, erasing them costs nothing. key_prefix now takes a string_view, so it works on a JsonString view as long as JsonString converts to one; I need to confirm that. The same goes for planner_.member receiving a JsonString where it used to get a std::string. key comparisons rely on JsonString's ordering being byte order, the same as std::string. That has to hold, or sorting and deduplication will break.

MemberSink now takes JsonString* and emplaces the moved key alongside a JsonValue built from the forwarded arguments. This depends on JsonMember being constructible from those two. Element and value sinks already accept the string through sink(std::move(text)), so JsonValue must be constructible from a JsonString rvalue, which I should confirm in the header.

Tests should cover several cases. Strings at fifteen and sixteen bytes, on both sides of the inline limit. Escaped strings, including one long escaped string followed by a short one, so a stale decoded_ cannot leak between them. Objects that are already sorted, unsorted, and contain duplicates, checking that the last value wins. Keys that share an eight-byte prefix. Nested objects, so that base offsets in members_ stay correct. Truncated strings, which must still report failure.